When a program draws a bitmap with the canvas's Draw or StretchDraw, the call is only recorded and nothing appears on the display or in the in-memory test picture. Bitmaps should really be painted, stretched to fill their target rectangle, both on screen and in the memory device. Tests should be able to check the pixels. Other kinds of picture may stay record-only for now.

Today TCanvas::Draw and StretchDraw build a recorded operation from the graphic's class name and its size or the target rect, and stop there. The TCanvasDevice interface can fill, draw polygons and lines, and place text, but it has no way to receive a picture, so the pixels never reach a device. I am adding a pure virtual Image to the device that takes a target rect, the source width and height, and a flat buffer of RGB byte rows. Both Draw and StretchDraw then go through one private helper, DrawPicture. Draw passes Bounds(x, y, width, height) and StretchDraw passes its own rect. The helper only acts when there is a device, the graphic is a TBitmap, and its Pixels call returns true. Other graphics stay record-only, which means no decoding for formats I can't yet turn into pixels.

Every device now has to implement Image. TMemoryDevice plots nearest-neighbour samples with pmCopy, and the FLTK device builds a scaled buffer and calls fl_draw_image. FLTK returns early on an empty rect. The memory device's loops simply don't run then, which also avoids dividing by a zero width or height. A test should draw a small bitmap both at its own size and stretched, then check that the corner and interior pixels in the memory device match the source colours.